When the terminal closes or the user logs out, the program gets SIGHUP and dies without the ending that SIGTERM, SIGINT and "Закрыть все" give it, so unstored readings are not set aside. A hangup should end it the same way. A run started with nohup should still outlive its terminal.

Right now QuitOnSignals installs OnQuitSignal only for SIGTERM and SIGINT, and it keeps formerTerm_ and formerInt_ so the destructor can restore them. SIGHUP keeps its default action, which kills the process outright. The event loop never quits, and the kept readings are never set aside. Logging out sends SIGTERM and then SIGHUP, so the hangup can arrive before the orderly end has finished. I'll treat SIGHUP as a third quit signal, kept in a new formerHup_ member and restored in the destructor like the others.

The one edge case is nohup. It starts the program with SIGHUP ignored, and taking that signal over would break the user's intent. So Install should read the current disposition first. Given a keepIgnored flag, it leaves alone a plain SIG_IGN handler, one without SA_SIGINFO. SIGTERM and SIGINT keep their current behaviour. Tests should add a Sighup way out to the program suite, resetting SIGHUP to SIG_DFL around each run because the suite itself may be run under nohup. They should also check that an ignored SIGHUP is still SIG_IGN after construction.